Cleaning an infected web page today writes a whole new copy beside the page and moves it into place. The page loses its zero bytes, its owner, permissions and hard links, and cleaning fails outright when someone has already put a file at the sibling name. The page should change only at the injected frames' bytes: same file, same length, same identity, and either fully cleaned or left as it was. The scan also needs a place for what it remembers that survives logouts and restarts. It must not act on files reached through symbolic links, or on names Windows cannot represent. Read failures should say why they happened.

Right now the cleaner lower-cases the page, blanks each matching "<iframe " element in the output copy, and hands the text to RewritePage. That function opens path + ".tk~" with kWriteNew, writes everything, and removes the sibling if the write comes up short. The result then replaces the page. The header comment says the page keeps its length "apart from its removed zero bytes", so the rewrite changes more than the frames. Going through a new file also makes a new inode: hard links split off, and the owner, mode and Windows security descriptor are whatever a fresh file gets. Because kWriteNew refuses an existing file, a planted "p.htm.tk~" stops the cleaning entirely, which is what FailedRewriteKeepsThePageAndSaysSo currently expects.

I want the file service to overwrite the file's own bytes. I'll add a FilePatch, an offset plus a byte span, and a virtual PatchInPlace that takes a set of them. Its default goes through Open(kReadWrite). It reads the bytes each patch covers, writes the patches, and then flushes. If any write or the flush fails, it writes the saved bytes back, so the file ends up all old or all new. A process killed mid-way can still leave a mix. The file is never truncated, because its length never changes. The flush needs a new Flush on File that reports a failure from the storage device. Without it, a failed write would only show up after the function had already returned success. I'm keeping PatchInPlace virtual so that a layer over the service can override it.

I considered keeping the write-beside-and-rename approach and copying the metadata across. CopyMetadata can fail part-way, and even when it succeeds the links to the old file stay broken, so rename-based cleaning can't keep the file's identity. I'll still declare CopyMetadata, described for POSIX owner, group and mode and for Windows attributes and descriptor minus read-only, hidden and system. It's probably needed by other writers that must produce a replacement file, which still needs checking.

The patches must lie inside the file and must not overlap, and the cleaner should respect that. Ranges also have to be in the page's own units: for UTF-16 each frame covers twice the bytes, and an odd-length page clips the last range at length − 1. Reading in fixed-size pieces means a frame can straddle two pieces, so the scanner has to carry its state across them.

Several neighbouring needs go into the same header. StateFolder gives the list file and its notes a home that outlives a restart: the temp folder on Windows, the user's state folder on POSIX. DirEntry gets isFileLink, so a linked file is only handled where it actually lives, and unusableName, for names containing a backslash or a character Windows forbids. Those entries are skipped because translating the name would point at a different file. ReadWholeFileChecked returns a ReadFailure (kCannotOpen, kTooLarge or kShortRead), and ReadFailureText turns it into a message. Every implementation of File and FileSystem, including the test fakes, has to gain Flush, StateFolder and CopyMetadata, and directory listing has to fill in the two new flags.

The tests should check that zero bytes survive the cleaning and that a planted sibling neither blocks it nor gets touched. They should also blank a UTF-16 page, both little- and big-endian, in its own encoding and check the bytes exactly. They should check that the page row is still reported as cleaned. With a fake file whose write or flush fails, a test should confirm the original bytes are restored and the length is unchanged.